Several sources don't match the project's formatter output. In this header, the trailing comments on the text fields of RenderDescription sit one column further right than the formatter puts them. Re-running the formatter churns these files and buries real edits in whitespace noise. They should read as the formatter leaves them, with no change in behaviour.

In RenderDescription, the comments after text, lines, marks, fontSize and textColour are aligned with three spaces after the longest declaration, "std::vector<TextLine> lines;". The formatter wants the usual two, so it pulls the whole block one column left. Nothing else in the struct needs touching. The fields, their defaults (fontSize stays 11) and the defaulted operator== are untouched, so layout and comparison are unchanged. The comment text stays word for word.

The same formatter pass also rewraps long lines in the layout code, its tests and the Qt drawing code. That work is purely whitespace and line breaks, with no edits to logic. I run the formatter over the whole tree rather than hand-aligning this one block, so everything matches one configuration. No new test is needed. The existing layout tests should still pass unchanged, and a formatter check over the tree should report no differences.